The user-guide shortcut reports its two failures in Chinese no matter which interface language is chosen. One is a missing README.md, the other is having no viewer for it. English users see untranslatable text. These messages should follow the selected language like the rest of the interface.

Today openUserGuide builds both error strings with QStringLiteral. One covers an empty userGuidePath, the other a failed QDesktopServices::openUrl. A literal never goes through the translator, so lupdate cannot extract it and the English catalogue can never supply a replacement. The same pattern turns up in other plain functions and non-QObject helpers: settings saving, the replace-file confirmation, the lock message and the window-corner buttons. I'm converting them together so the language switch is consistent.

This is a free function with no QObject, so tr() isn't available. I use QCoreApplication::translate with a fixed context, "AppShortcuts", which lupdate recognises. The %1 placeholder for the guide path has to stay inside the translatable text, and .arg() has to run after translation so translators can move the path. The file probably needs QCoreApplication included if it isn't already. The matching .ts entries need regenerating. A test could load the English translator and check that the missing-guide message no longer comes out in Chinese.